In the tables frame, the operator cannot see which rows differ from what the cash register holds. Writing to the register always sends the whole range of the active tab, which is slow on the goods table, even when only a few items were edited. The goods tab also has no way to search by name or barcode, so the only way to reach an item is by its number. I want edited rows marked, with a count of them in the tab caption, and a button to write only those rows. I also want a goods search on Ctrl+F, with F3 and Shift+F3 for next and previous.

Today the frame keeps one TGridData and one TGridModel per table. It runs "Записать в ККТ" and "Прочитать из ККТ" through RunActiveTable(bool reading). That function checks the active range, then calls ReadTable or WriteTable over first..last with the session's link and arguments. Nothing remembers what the register held after a run, so the frame cannot tell an edited row from an untouched one. For reaching an item, the goods panel offers only Edit11 and Button6, which jump to an item by its number.

For marking, I keep a TKnownRows per table in m_known, filled in the constructor's loop, and give each model a pointer to it via SetKnown. The model can then work out and paint which rows differ, and emit markChanged. I connect that signal to ShowMarkCount, which rebuilds the tab caption as the plain caption or "caption (изм. N)". It calls setTabText only when the text actually changes, because the tab bar lays itself out again on every new text. A row becomes known when a run finishes with it. So I add an entryDone hook in RunHooks for both reading and writing that calls RowKnown, and leave rowWritten as it is, set only on reads.

The bool parameter can't express a third mode, so RunActiveTable takes a RunKind of Write, WriteChanged or Read. For WriteChanged I collect MarkedRows(first, last) after the range check, so the user's range still limits what is sent. If that list is empty, I hide the wait and show an information message naming the range, and nothing runs. Otherwise WriteTableRows gets the explicit row list. I prefer this to filtering inside WriteTable, because the existing full write stays unchanged. The new button joins EnableKktButtons so it follows the session state like the others.

ClearBaseInKkt needs care. After it succeeds, the register holds an empty base. So unless the result is an Error, I make the known state of goods equal to a fresh InitGrid and refresh the grid. Every non-empty item then shows as changed, which is correct.

For search, an edtFind field goes on the goods panel, below Button6. Per-tab QShortcuts with WidgetWithChildrenShortcut context bind Find, F3 and Shift+F3, so they act only while focus is inside that page. FindNext calls FindGoods with the query, the current goods row and the direction, and takes 0 to mean no match. On a match it selects column 1 of that row, as GoToItem does, but leaves focus in the field so Enter moves to the next hit. On no match with a non-empty query, a "не найдено" label appears inside the field left of the clear button, and the field is tinted red. Any text edit hides the label again. ShowNotFound returns early when the visibility already matches, so the label isn't moved needlessly.

Tests should check several things. Editing a row marks it and updates the caption count. Returning a cell to its known value unmarks the row. "Записать изменённые" sends only the marked rows in the range and then clears their marks. An empty marked set writes nothing and shows the message. After a successful base clear, filled goods rows are marked. For search, F3 and Shift+F3 should step through matches in both directions, and a query with no match should show the label and return false.